The settings readers still pick instruments and calibration options by comparing the measure type against bare numbers. A 4 means the body box and a 3 means the diffusion unit, and the same habit exists elsewhere (a 6 for rhinomanometry). The meaning of these numbers lives only in the reader's head, and any renumbering or new kind would silently break the mapping. The wanted outcome is that the serial-link choice and the calibration capabilities are stated in terms of what each kind runs on. Behaviour must not change.

Today ReadMeasureLink sends measure type 4 to ReadPlethysmographPort. It sends type 3, or instrument kind 3, to ReadDiffusionPort, and otherwise sends instrument kind 4 to the plethysmograph. ReadCalibration sets HasInspGasFactor when the type is 3, which then reads FlowInspirationConstansWithGas. It sets HasBoxReference when the type is 4, which gates the body-box swing and leak-time settings. The literals repeat the same two facts, "runs in the body box" and "runs on the diffusion unit", in several places. I want named predicates, RunsInBodyBox and RunsOnDiffusionUnit, that come from the shared kind traits. Other places use the same traits, for example RunsOnRhinomanometer for the nostril captions and the parameter list scroll bar. I am keeping the instrumentKind comparisons as they are. Those compare a different enumeration, and folding them into measure-type predicates would mix two vocabularies.

The predicates must be exact equivalents: true for 4 only and 3 only respectively, and false for every other type. Otherwise a kind could pick up an extra calibration field or a different port. The order of the checks in ReadMeasureLink stays as it is, so a body-box type still wins over a diffusion instrument kind. This file probably needs the KindTraits header included, which I still have to confirm. A test should pin down three things. First, the port chosen for each measure type and instrument kind pair. Second, that only type 3 gets HasInspGasFactor. Third, that only type 4 gets HasBoxReference.